Several slot names in the Metodino window do not match the work the slots do. onListCases, onComputeFormulaOnWindow, onDescribeMethodToClipboard and onHighlightCompanion each describe how a slot is triggered or where its output goes, not the result it produces. The same problem shows up in the Supernumber, AmbateFrmNN and Dopo windows. The slots should be renamed to say what they compute: the ambata cases, the formula evaluation, the ambata method description, the companion marks. Accurate names make the windows easier to follow and keep them consistent with each other. Nothing the user sees should change.

MetodinoWindow wires its buttons and grids to slots declared under public slots in the header. The ELENCO button (m_elenco) goes to onListCases. The "Esegue calcolo" button goes to onComputeFormulaOnWindow. The description button goes to onDescribeMethodToClipboard. Double-clicking a companion row calls onHighlightCompanion(row) through a lambda. These names mix in the UI mechanism: "on window" refers to the five-draw window, "to clipboard" to the output target. onHighlightCompanion also probably understates what the slot does, since it produces marks. I want each name to say what the slot computes, so I am renaming them to onListAmbataCases, onEvaluateFormula, onDescribeAmbataMethod and onCompanionMarks.

This is a pure rename. Several places have to change together: the header declarations, the definitions in the .cpp, and every connect call. Three of the connects use member-function pointers and one uses a lambda, so a missed reference fails to compile instead of failing quietly. That is why I keep the pointer-to-member form and do not move to string-based SIGNAL/SLOT connections. The one rename whose definition also changes in this .cpp is the onComputeFormulaOnWindow definition, and the compiler also catches a mismatch there. I am not changing any behaviour or signatures. onCompanionMarks still takes an int row, and the lambda still drops the column argument.

Other windows get the same treatment so the naming stays consistent across them. In SupernumberWindow, onListSignalCases becomes onListWorkbenchCases. In AmbateFrmNNWindow, onShowDelayDistribution becomes onNinetyDelayDistribution. DopoWindow has three: onListNinetyDraws becomes onListNinetyPresences, onShowReferenceDrawNinety becomes onComputeReferencePanel, and onMapFollowerPairs becomes onCountFollowerPairs. Each needs a matching header and definition change. I still need to search for any other callers, such as tests, menu actions, or QMetaObject::invokeMethod calls by string, because those would not fail at compile time.

For testing, a clean build is the main check. Beyond that, a test could click each renamed button or double-click each grid cell and confirm the same output as before: the case list fills, the formula result appears, the clipboard text is created, and the companion marks show.